The sprite-sheet generator places every map tile by hand-typed pixel coordinates (0,320; 32,320; and so on), and the title and stage-clear backgrounds sit in the same list. The game keeps its own tile rectangles, so the two copies can drift apart without anyone noticing, and nothing records what each cell should contain. I want the generator to take tile positions and size from the game's own definitions. I also want each cell, including the two background tiles, to carry a short description of its contents, so anyone redrawing the sheet knows what goes where.

Today kTile is a literal 32, and kTiles pairs a raw x and y with a paint function. DrawTiles walks that table, builds a Cell of kTile by kTile at each spot on a Canvas, and fills it pixel by pixel. TitleBack at 256,416 and ClearBack at 192,288 are just two more rows in that table, even though they are screen backgrounds and not map tiles. None of the coordinates are tied to anything the game reads, so if someone moves a tile on the game side, the generator keeps painting at the old spot.

The cause is that the layout is written down twice. The map-building code is moving from its own Tile values (kDeepWater, kRoadTeeAhead and so on) to RECT constants such as TILE_DEEP_WATER. The font and ship drawers are switching to shared rectangles too: CharCellRect, BigGlyphRect, g_rcDigit, RC_SHIP. So the natural fix here is to key each table entry on the same TILE_* rectangle the game uses and to take kTile from TILE_SIZE. The other obvious route would be to keep x and y and add an assertion that they match. That still leaves two copies and gives nowhere to hang a description, so I'll drop the coordinates entirely.

TilePlace becomes a RECT, the painter, and a content string. DrawTiles takes a Sheet instead of a Canvas and asks it to place each cell, so the sheet can record the cell alongside its description. A small Paint helper keeps the per-pixel loop in one place. The two backgrounds leave kTiles and go into the fixed table under RC_TITLE_TILE and RC_CLEAR_TILE, each with a proper name. Map tiles get an empty name, since their rectangle constant already identifies them.

A few pairings need care because the names describe the same art from different sides. CoastWaterTop goes into TILE_COAST_LAND_BOTTOM, CoastWaterLeft into TILE_COAST_LAND_RIGHT, and RoadTeeDown into TILE_ROAD_TEE_AHEAD. The descriptions should state the picture plainly ("water top, sand bottom", "branch leaving through the bottom edge") so there is no confusion. Cape and Bay are instantiated with kTile as their corner offset, so tying kTile to TILE_SIZE keeps their quarter circles on the right corners. I still need to check whether any painter hard-codes 32 inside its body. If one does, it would break as soon as TILE_SIZE differed.

Beyond this file, the caller of DrawTiles has to pass a Sheet rather than a Canvas, matching the DrawShips and font changes. The TILE_* and RC_* rectangles must exist in the shared header with the same positions the old literals used. The map code's switch to returning RECT goes along with it, because both sides now name tiles through the same constants.

A test should render the sheet and check that it comes out pixel-identical to the output before this work. That proves every TILE_* rectangle matches its old hand-typed spot and no painter was paired with the wrong cell. It should also check that every placed rectangle has TILE_SIZE width and height, lies inside the sheet, and overlaps no other placed cell. Finally, it should confirm that the listing includes both background tiles and one entry per map tile.